The prepared search keys in the built catalogue file are laid out per source: six span columns indexed by source number, with the sort orders as separate lists of source numbers. A search walking a sorted order therefore jumps back and forth through the span columns for every key, and placing rows drags in data it does not need. Rework the keys section so a search reads each sorted key list in order, and placing rows reads only the source numbers. Gap keys should also be stored with the row they belong to, and the file checks should still catch bad data.

Today `setSearchKeys` fills six columns of `n` spans each, one per `PreparedSearchKeys::Column`, and marks absent keys with `kNone`. It then builds four lists of source numbers sorted by the part number, type code, type-or-match code and match code keys, plus a list of sources that have a gap. The reader exposes these as `spans[column]` pointers and `sorted[c]`. Any consumer walking a sorted order has to look up `spans[column][source]` for each entry, which is a scattered read across a column as large as the whole catalogue. Unknown sources still take span slots filled with `kNone`, and sources without a type code still take type code and match code slots.

I want each order stored as two parallel arrays: first the sorted sources, then their key spans in the same order. A binary search or range scan then touches only the contiguous key array. Placing rows, which maps sorted positions to display positions, touches only the source array, and the header comment should say so. Gaps become records of source, head span and tail span, kept in ascending source order. They are read in place, so the header gets a size check of 20 bytes next to the one for `PreparedRow`. Storing only the keys that exist removes `kNone` entirely, along with `has`. `key` then takes a span directly. I'm choosing this over keeping the per-source columns and adding key arrays alongside them because that would store every key twice, and nothing would read the columns any more.

In the writer, each known source gets a part number entry. If its type code is empty I skip the remaining keys. Otherwise I place type code and match code, and place the type match code only when it differs from the match code, sharing the span when they are equal as before. One behavioural point: a gap is now recorded only for sources with a type code, since it sits after that check. Earlier a gap was placed for any known source that had one. A gap comes from the type code, so this probably loses nothing, but it is worth a look at how `SourceKeyTexts::gap` is produced. Sorting stays `std::stable_sort` on the UTF-16 view, so ties keep ascending source order as before. Gaps come out ascending because the loop runs by source.

In the reader, each of the four counts now takes `count` sources and then `count` spans, and both must be present. The gap records are taken before the alignment to 8, then the text, and a short section fails with the same message as before. The four counts and the gap count still sit at the same header offsets, so `kKeysHeaderSize` and the offset 24 stay valid. `kVersion` stays 1 even though the layout differs. The file is derived when the program is built, so stale files are probably not a concern, but that still needs checking.

`faults` has to be rewritten. `spansInside` no longer needs to tolerate `kNone`, and the new check covers every source in the orders and in the gaps being below `sources`, and every key, head and tail lying within the text. The old "a row listed with a gap has none" check disappears, because a gap now carries its keys. I merge the remaining checks into one message. The search index code that used `sorted`, `spans` and `gapSources` has to move to `order`, `keys` and `gaps`, and any other users of `PreparedSearchKeys::key(Column, source)` need the same update.

A test should write keys for a mix of unknown sources, sources without a type code, sources whose type match code equals their match code, and sources with gaps. It should read the file back and check each order's sources and keys in sorted order against the input, and check the gaps by source. It should also confirm that truncated sections fail and that an out-of-range source or span is reported by `faults`.